The type that characters, shots and messages reach through World() is called cStageServices, and it lives in objects/stage_services.h. It holds the stage's live state (the scroll axes, chara layers and flows), so the name hides what it is. Give it a name that says it is the stage world, and bring every user along so the build still works.

Today this file computes an OWNERFRAME in FrameOf. It fills in the owner's rectangle, then reads the scroll positions from owner.World(), which returns a const cStageServices&. Many other places use the same type in the same way. They take m_ScrollX and m_ScrollY, CharaLayers(), Flows() and the item-action message state from it. That is the state of a stage world, not a set of services. I want the name to say what the object is, and a rename does that without changing behaviour.

Keeping a typedef alias under the old name would leave two names for one thing, so I am renaming outright. The header becomes objects/stage_world.h. Each user switches its include and its local declarations. That covers cChara::UpdateCommon, cHero::Spawn and UpdateScreenRect, cMessage::World, the volley and movement helpers, and the effect and message commands. Nothing in FrameOf's arithmetic changes. The build itself is the check: a full compile plus the existing tests should show that the scroll reads still give the same frame. Any include I miss will fail to build, so nothing can drift quietly.